The frame-reading tests for single-instance startup are split across two data-driven tests. One covers the parameter frame a starting copy sends; the other covers the notice and reply frames the running copy answers with. They share most of their setup but compare results in different shapes, and the runtime-folder test uses nested scopes to set and restore the environment. Like the other test files, this one also includes the whole QtTest module. The coverage should stay exactly the same, but the file should be smaller, use one form throughout, and include only the test header it needs.

Right now paramsFrames runs each row through ReadParamsFrame and compares the state and the parameter list as two separate columns. replyFrames walks a byte buffer with ReadReplyFrame, builds a "notice text" or "status text" string for each frame, adds "invalid" or "more" when reading stops, and compares the whole string joined with '|'. The two tests check the same thing, what a reader gets out of some bytes, but they express it two ways and duplicate the column setup. I want one test, frames, with three columns: the bytes, a bool saying whether the bytes are the running copy's reply stream or a starting copy's parameter frame, and a single read string. For parameters that string is the list joined by '|'. For replies it is the frame descriptions joined the same way.

The main thing to decide is how a failed parameter read shows up. Before, the over-16 KiB row expected TFrameState::Invalid and an empty list. In the shared form I record "invalid" or "more" through one small stop helper that both paths call, so that row now reads "invalid" like the reply rows do. The helper always returns false. That lets the reply loop say "if not Done and not stop, break": for any frame that is not Done, it appends the marker and leaves the loop. A Done parameter frame replaces read with its Params. I could keep the state column and add the reply rows next to it, but then half the rows would carry a column that means nothing to them. Folding the state into the text keeps one comparison for every row.

There are edge cases with the joined string. A parameter that contains '|' could not be told apart from two parameters, and an empty list joins to the same empty string as a list holding one empty parameter. None of the current rows hit either case: wire layout, the twelve-to-ten cut, the pair that must not split, and the Unicode row with a leading U+FEFF all compare lists without '|'. An empty notice still reads as "notice " with the trailing space, so "notices before the reply" keeps its three parts. I will keep this limit in mind when adding rows. Any row that needs to tell those cases apart should get its own check.

The reply loop runs only when reply is true. ReadParamsFrame is still called on every row and its result is just ignored for reply rows, which is cheap. The "params are no answer" row feeds a parameter frame to the reply reader and must still read "invalid". "Garbage after a notice" must still read "notice a" and then "invalid". The long-text row must still show the cut to 4000 characters.

In runtimeFolder, the nested block exists only so the first ScopedEnv is restored before the second one is set. A small lambda that builds the ScopedEnv, calls RuntimeInstanceFolder and returns the result does the same thing. The variable is still restored after each call, and each case becomes one QCOMPARE: an absolute XDG_RUNTIME_DIR gets favrake/ appended, and a relative one falls back to /tmp/favrake-<euid>/.

Finally, I switch the include from QtTest to QTest, as the neighbouring test files are doing. The QtTest module header probably pulls in more than this file needs. I still need to check that QTest covers everything used here, including QTEST, QFETCH and the newRow streaming. QTEST has no remaining users in this test now. The u""_s literals in the helper depend on the StringLiterals namespace that the file already uses.